Short message boxes, such as "Check OK!" with an information icon or a bare "OK" with no icon, open so narrow that the window manager cannot fit the bold "Tarvik" title beside the window icon and the minimize, maximize and close buttons. The title gets cut off or squeezed. A box should always open at least wide enough to show its whole title bar, however short its text.

At present the box sizes itself from its text and icon. A short text yields a narrow box, and nothing takes into account the title bar that the window manager draws above it. That bar holds the title "Tarvik" in a bold font, plus the window icon and three buttons, each roughly as wide as the bar is high. On a box that is only as wide as "OK", these do not fit. The box's minimum width must therefore also allow for the title. I can estimate the bar's height from the font Qt uses for sub-window title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold. Its line height plus 8 pixels of padding gives the height. The width is the title's advance plus four bar-heights. That is an estimate of what the window manager draws, not a measurement of it, but it follows how typical decorations are laid out.

The test should open the box over a main window through QtPrompter::message and use boxOfMainWindow to find it. It should then compare the box's frame width against the same formula, with the measured and required widths in the failure message. Two rows cover the cases: "Check OK!" with MessageIcon::Information, and "OK" with MessageIcon::None. The second is the narrowest case, where only the title can drive the width.